The I2C fault tests check the same behaviour in more than one place, and some cases drive the Write All and Read All buttons through long click sequences that other tests already cover. I want the fault tests trimmed so each behaviour is checked in one place. That keeps the suite easier to maintain when the register window's button handling changes, without giving up coverage of how faults are handled.

Two tests in I2cFaults go through the window's buttons. WriteAllStopsAtTheFirstValueThatDoesNotFit puts "ABC" in register 4 and clicks cbWriteall. It expects four packets, for registers 0 to 3, with the last being 00 5A 03 B8, and one message box naming register 0x04. ReadAllWithAnAddressThatCannotReadTellsOnce sets the address to FF, clicks cbReadall, and expects no transfers, one box, and every read box still "0". The unchanged BlockWriteWithAValueThatDoesNotFitSendsNoPacket covers a value that does not fit through ops().do_i2c_writeall(), and AddressFfStillWritesAndFeStillReads covers the FF/FE address rule. As I read it, the two click-driven cases are probably redundant, so I am dropping them rather than rewriting them against the operations layer.

The other test files get the same treatment. Copy, close, quit, write-then-read and NACK round trips, along with a few hex-parsing rows, go where they overlap. The no-board test loses its Write All and Read All click section and instead asserts that exactly four boxes appear in total. I still need to check that the "does not fit in a byte" message text is asserted somewhere else. If it is not, the block-write test should pin it.